The monitor rescans a new process's executable every time it is launched, even when that exact file version was already scanned and cleared. It should remember a verdict per file version, but only when the scan really judged the whole content of that unchanged file. Otherwise a file swapped or edited mid-scan could inherit a stale verdict.

Today scan_file returns only a ScanOutcome. A caller cannot tell which file version the outcome covers, or whether the outcome judged the content at all. Skips for exclusion or oversize files, errors, and "Allowed SHA-256" all look alike from outside. Inside, scan_file already holds at_open, the identity, size and mtime taken at the open, and it has confirmed the read was unchanged before hashing. So I can expose that state through an optional out-parameter, std::optional<FileInfo>* judged, defaulting to nullptr so existing callers stay as they are. I'll set it only on Clean, Detected and the allowed-hash skip, through a small lambda wrapped around those three returns. Every other return leaves it untouched. The plain-path overload just forwards it.

On the monitor side, scan_changed_path passes the out-parameter through after the staleness check. The executable check then compares the version it read before the scan with the judged info. It remembers the verdict only when the version is the same before and after the check. The test should confirm that judged is set for clean, marked and allowed files and matches version_following_links. It should stay empty for oversize, excluded, missing and /proc files.